Opening a store reads every column of every record up front, along with its byte files, even for fields that few screens ever show. On large stores this makes opening slow and memory-heavy. The goal is to let an entity mark such fields so they stay in the store until a record first touches them. Reads must then see the stored values. Writes must not lose the untouched fields when the record is saved back.

Right now a PersistentModel read at open is treated as complete. Every column's read callback runs when the record is materialized, and m_blobs is filled then too. write() just compares the field, assigns it and calls fieldsChanged(). Nothing models a record that is only partly in memory. I want a record to carry an m_complete flag that is false while its deferred columns and byte files are still only in the store. It has to be mutable, because faulting in happens from const getters. I'll add faultIn() for getters, plus a deferred() wrapper that faults in and then returns the field. That way the builder's deferredColumn getters have one obvious call to make.

Reads and writes fail differently. On a read, a failure to load is logged and the fields keep their defaults, which is tolerable for display. On a write, though, the save writes the whole row. A silent default would overwrite the real stored values. So write() first calls completeForWrite(), which throws StoreError when the rest can't be read. It has to run before the equality check, because even an unchanged write must not leave a half-loaded record that is later saved as dirty through another path. Loading should happen once. m_blobs stays empty until the record is faulted in, so any code that indexes it probably needs a check first. That includes blobChanged and the save path.

The loader itself, loadRest(), and hasDeferredParts() live in the source file. Materializing must set m_complete to false only when the entity has deferred parts. Tests should cover four things. A deferred getter returns the stored value. A write to a non-deferred field then a save keeps the deferred values. A read failure yields defaults. A write failure throws.